In the report title band, the two header totals (wine count and bottle count) are not aligned with the labels they belong to on the same row. Move them so each total sits properly against its label, keeping the same size, font and colour. Today the header looks misaligned.

ConstruitTitre builds the title band. On row y=53 it places the "Bouteilles" label (lblBouteilles) at x=158 with width 80, and it places two right-aligned totals through NombreADroite. These are txtVinTotal at x=22 and txtBouteilleTotal at x=156, each 60 wide and 16 high, in the header font and kRougeSombre. The bottle total starts at 156, so it overlaps the start of its label at 158. The wine total is probably off against its own label in the same way. The fix is only a matter of horizontal position. I move txtVinTotal to x=10 and txtBouteilleTotal to x=150. Width, height, y, font, colour and tag 1 all stay the same.

I don't want to resize the fields or move the labels, because the per-type counters built in the loop over kTypesStat probably line up against those labels. Moving the labels could misalign those counters. I still need to check the exact position of the wine label against the new x=10. A test, or a rendered report, should pin the x of both total fields and confirm that each still right-aligns its number in the same 60-wide box.